The simulated live market drifts from its own history. In threaded mode it starts on the local wall clock at any hour with an all-hours calendar. Minutes traded live are never the bars that a restart or a later day draws for those same minutes, so charts change after a restart. A new day is never started, and a clock or daylight-saving change can stop the market or make it jump. I want the live market to trade inside regular weekday exchange sessions. Its day fields and finished minute bars should agree with the market's deterministic path. Crossing into a new day should start a fresh trading day.

Today `MarketConfig` carries an `allHours` flag and a hard-coded `stockCount` of 6000. When the engine runs threaded, it sets `allHours`, takes `marketDay` and `startSecond` from `WallClock()` (local time), and then calls `SetNow(WallClock())`. When a quote is materialised, it draws the minutes before `startSecond` from the history generator and folds them into open, high, low, volume, VWAP and the other day fields. It keeps only their count in `startMinutes`. Everything after that goes into `todayMinutes` from live trades. `SetNow` only moves `m_now` forward, so a later day keeps yesterday's open, high, low and volume.

The root problem is that live trading and the deterministic path are two unrelated sources for the same minutes. Whatever the live stream does in a minute lives only in memory. A restart regenerates those minutes from the path and shows something else. Adding the all-hours calendar was a workaround to make history "end where live trading starts", but it keeps the divergence. It also makes a late-hour start cost a day of bars per instrument. I could instead persist the live bars and feed them back to the history generator, but that depends on saved state and still breaks reproducibility. So I want the path to be the truth. Each `Quote` tracks how many of the day's minutes it has synced to the path. It also holds the path's bar for the minute in progress and how many of that bar's extremes live trades have actually reached. When a minute ends, the quote settles on the path's bar, and minutes the instrument did not trade in get filled from the path. `Materialise` then just syncs to the completed minutes instead of computing day fields itself.

Injected trades and quotes, made through the public apply calls, must be able to take a quote off the path for the rest of its day. So the market's own stream needs separate internal apply functions, plus a flag marking a quote as its own. When a sync changes day fields outside an event, those fields have to be reported in full at the next event. With `allHours` gone, the clock should come from exchange session time and advance on a steady clock from a fixed start, so clock changes neither stop nor jump it. `SetNow` gains a day roll: reset open, high, low and volume, and make yesterday's close the last close.

Edge cases: `now` before or after the market day means zero or all session minutes completed. Options are not synced to a path. An instrument idle for several minutes needs all of them completed at once. Elsewhere, the engine has to build its clock from the session start time. Its record feed has to settle ending minute bars on the market's bars so charts match. The data service's default stock count should share a single constant with the config. The history generator constructor probably loses its calendar argument, and its callers need a look.

Tests should drop the Saturday-evening and after-midnight starts and keep a regular in-session start. They should pin down a few things. Live bars continue the history in time and scale. A finished minute equals the path's bar for that minute. Shares traded over an hour of live trading at about one trade a second stay in line with the path's volume. Moving `SetNow` into the next day resets the day fields.